Names read in for a picture are refused only when they contain the formatting lead character "\xCE", with a message worded just for this spot. Other text inputs have a common markup check and refusal message. Names should be refused by that same rule and message, so users see consistent behaviour.

Name_Refusal first strips trailing carriage returns, spaces and tabs. It then searches only for '\xCE' and returns its own hard-coded German sentence. After that it notes the line in cut_name_lines when size is positive and the name is longer than size minus one. This keeps a second copy of the markup rule, which can drift from the one other fields use, and the wording differs too. Rather than widening the local search by hand, I include codes/input_ranges.h. I call Input_Text_Free_Of_Markup on the trimmed name with its data, its size and the label "Name". I pass nullptr for the last argument, which is probably an optional output. On failure I return the screen text of Last_Input_Value_Refusal().

The trimming and the cut-line bookkeeping stay as they are. I still need to check that the shared check counts '\xCE' as markup, so nothing that was refused before is now let through. A test should pin three things: a name containing '\xCE' is refused with the shared message, a plain name returns an empty string, and an over-long clean name still lands in cut_name_lines.